When a print run finishes, the numerator table still holds the numbers it started from, so the next run prints the same numbers again unless someone works out the new starting numbers by hand. After printing a given number of sheets at a given increment, each numerator should move past what was printed, counting down for reverse-direction rows. This lets the next run carry on without reprinting or skipping numbers.

NumeratorTable::ApplyIncrement(k) already works out a new number per row, checks barcode rows through CheckBarcodeOf on the printed text, collects every result, and only then writes the kNumber cells. I want the same shape for moving each row on by a whole run: the number becomes its current value plus the step times the sheet count. The step is the increment, negated when the kDirection cell trims to "R". The print engine probably calls this after a run with the increment its journal records, which is never negative, but I shouldn't depend on that here.

Both counts are 32-bit, so I do the arithmetic in int64_t. The product and the sum can't overflow there. I then check the result against the int32_t limits from <limits>, which is a new include, and throw IntegerConversionError with the formatted value when it is out of range. Because every row is computed and checked before any SetCell, an overflow or a failing barcode leaves the table unchanged. Tests should cover a forward row and an "R" row together, a result just past the int32 maximum or minimum that leaves all cells as they were, and a barcode row whose new number fails its check.